When an atomic file write is refused because the user cannot write the destination, and the path given is a symlink, the error names only the link. The user then has to work out for themselves which real file is read-only. The message should also name the file the link resolves to, the one that actually refuses. When no link is involved, the message should stay as it is.

In `writableAsUser`, the code checks `access(target, W_OK)`, where `target` is probably the resolved destination and `path` is what the caller passed. On failure it builds the error with `reason("Cannot write", path)`. That text mentions only `path`. When `path` is a symlink, the read-only file is `target`, and it never shows up in the message. I'll keep the existing `reason` form whenever `target == path`, so plain writes report exactly what they do today. When the two differ, I'll write "Cannot write \"path\" (\"target\"): " followed by `strerror(errno)`. The user still sees the name they typed, and the file that refuses is named next to it. Reading `errno` after the failed `access` call is fine because only the `target == path` comparison and the string building run in between. `reason` probably formats the same way, but I should check that the strerror text, "Permission denied", still shows up.

For the test I'll extend the existing permission case. It creates a symlink `via.txt` pointing at the 0444 `locked` file and writes through the link instead of to `locked`. In the non-root branch it expects both "Permission denied" and `locked` in the error. In the root branch, the child drops to nobody and exits 0 only if the write fails and `messageText` contains `locked`. The link counts as an entry in the scratch directory, so the expected file count becomes 2. The test also keeps checking that no temporary file is left behind and that the contents stay "kept".